The survey panel's list of a job's section files only picks up channels 1 to 4. Any other channel SEG-Y file a conversion writes beside them does not appear. The panel should list every channel file of the job that actually exists. It should recognise those files the same way the rest of the app does.

Today SurveyPanel::SectionFiles builds the job's output base from JobOutputBase and the final folder. It then loops channel 1 to 4, appends "ch<n>.sgy", and keeps each path that std::filesystem::exists reports. That hard-coded range and naming is duplicated in several places: opening sibling channels, IsJobFileName, and ChannelFromName. Some of those are moving to a shared channel-file-name helper. Left alone, this panel would disagree with them about which files belong to a job.

Instead of widening the loop bound, I'll call the shared FindChannelFiles(base) and list each result's path. That keeps the naming rule and the existence check in one place. I'm assuming it returns the files in channel order, since the sibling-channel code relies on ordering by channel. That still needs a look. The include for segy/format/channel_file_name.h has to be added. A test should pin down that a job folder holding a channel above 4 lists it, and that missing channels are skipped.